Reading a pack still goes straight to the disk in places. An unzipped pack's files are checked, found whatever their letter case, and kept inside the pack folder through the free filesystem helpers, and a zipped pack is opened by path directly. Everything else already goes through the file access the source is given. So a pack cannot be fully served from memory in tests, and whatever the caller's file access does on top of the disk is bypassed. All file questions a pack source asks should go through the file access it was handed.

Right now PackSource::readZippedDescription opens the archive with ZipArchive::open(path_). For an unzipped pack, find tests isFile on folder_ plus the relative path. If that misses, it falls back to findFileIgnoringCase(folder_, relative), then rejects a file that isInsideFolder says leads out of the pack. All of these are the free functions from platform/FileLookup.h, so they always hit the real disk, while the source's other reads use files_. I route them through files_ instead: files_.openArchive(path_), files_.isFile, files_.findFileIgnoringCase and files_.isInsideFolder. The in-memory and disk FileAccess implementations can then answer alike, and the caller's DiskFiles, which now carries a progress callback, sees every file question.

The nested ZippedFiles class is itself a FileAccess. It serves reads from the open archive and forwards identify to others_. Since FileAccess now carries openArchive, isFile, isFolder, filesEndingIn, makeFolder, findFileIgnoringCase, isInsideFolder and progress, ZippedFiles has to implement them too. I forward each one to others_ rather than answering from the archive, because the source looks up the archive's own files through its names. Only reads need the archive. I keep the FileLookup.h include, since folderOf still comes from it, and I note that on the include line. ZipArchive::open now takes an open File or bytes in memory rather than a path. That is why openArchive belongs to FileAccess, and it lets an in-memory archive open without a disk file.

On edge cases, a failed openArchive must still give the same "read of … failed" message. The letter-case fallback must still set byLetterCase, and the outside-the-pack check must still run after that fallback. Tests should pin down a pack read entirely from in-memory files, covering a zipped pack and a name that matches only ignoring case. The disk-level lookup tests can move to FileAccess tests. FileLookup's own tests then keep only the link-following and folder-naming cases.